The IEC 61850 settings read and write are moving onto the monitor engine's request queue. The engine hands back a result object for each request, even when the request never ran: it was cancelled before its turn, or its work failed outside the link. Today a read or write result that was never filled in looks like success. ok() is true, and describe() says the settings were read or written. Such a result must never report success. Each result needs to carry what its request came to, and its description must say plainly whether it was cancelled before running or why nothing happened.

Right now Read61850Result::ok() only checks that errorPosition is ReadOk and cancelled is false. Write61850Result::ok() checks that refused is empty, cancelled is false and failures is empty. A default-constructed result meets all of these. When the engine delivers a result for a request that was dropped before its turn, or whose work threw before touching the unit, the caller sees success. describe() then prints "Read the IEC 61850 settings from KT-740" or "Wrote the IEC 61850 settings to KT-740". That is the bug.

My fix is to give both result structs a LinkResult link that defaults to a Cancelled failure. I make ok() require link.ok() as well as the existing checks. The default then means "has not run", and only the transfer code, once the sequence finishes, sets it to done. I prefer this to a separate "ran" flag because it does more than mark completion. The field also carries the first failure and its detail, which is what the describe text needs. It also fits how the engine probably reports requests anyway, as a LinkResult.

Every exit of the sequences now has to fill in link. The read's refuse sets a Damaged failure carrying the problem text, and the failure record reuses it. That replaces the old LinkResult::done() there, since "link done, problem says why" no longer makes sense. cancel sets Cancelled, and fail copies the link result it got. The read sets done only at its normal end. For the write, a refusal by CheckWriteSettings sets Refused with the first refusal as the detail, and nothing is sent. At the end of the sequence, link becomes the first entry in failures if there is one, else Cancelled if cancelled, else done. The header comment on the read's failure field needs updating, because a damaged answer no longer leaves link done.

In describe() I need a branch for results that never ran. For reads that means steps is 0 and errorPosition is still ReadOk. For writes it means steps is 0, no failures and not cancelled. In that branch, Cancelled gives "…was cancelled: the connection ended before it ran". Anything else gives "Couldn't read settings from KT-740:" or "Nothing was written to KT-740:" followed by the detail, or by linkStatusName when the detail is empty. The write's existing refused branch comes first and still handles CheckWriteSettings refusals, so the new branch only catches results the engine filled in. One edge case is a read that refuses at step 0. Its errorPosition is no longer ReadOk, so it skips the new branch and keeps its detailed text.

Tests should pin down that a default result is not ok() and describes as cancelled-before-running. They should also check that setting a Refused link with a detail makes describe() return that detail after the right prefix, for both read and write. The end-to-end simulator tests move onto submitting through Monitor_Thread. They drop the facade-based UnitLink and check that a full write and read-back still succeed that way.